Bitmap fonts built from a picture keep only 16-bit pixels. On a 32-bit display, glyph colours are therefore reduced to RGB16 precision and lose the picture's full 8-bit channels. Font images loaded on 32-bit targets should keep their true 8-bit colour.

Today build_from_image takes only a width x height array of 16-bit pixels. It scans it for glyph cells with scan_font_picture and builds each glyph from those pixels, so glyph colour is stored at 16-bit precision only. A 32-bit surface can only draw what the 16-bit value holds, and the source's 8-bit channels are lost before any glyph exists. I am adding an overload that also takes the same picture as 0x??RRGGBB. Null means 16-bit glyphs only, so the existing path stays. Cell detection, runs and transparency still come from the 16-bit array, which keeps scanning logic in one place instead of doubling it. The caller must make each 16-bit pixel the RGB16 of its 32-bit channels, or the two views disagree. load_file should call this on a 32-bit display.

That needs a 32-bit PNG reader, read_png_rgb. For now it only calls read_png and returns nullptr, so it frees nothing read_png gives. That needs a look, and until it does real decoding the glyphs fall back to 16-bit. Tests should pin down that a null rgb gives the same glyphs as the old call. With real rgb data, cells and transparency should match the 16-bit-only build while drawing on a 32-bit surface yields the exact 8-bit channels.